Refreshing the signed catalogue is not protected against other Quenvo programs or against being cut off part way. The kept catalogue, checksum list, index and signature are overwritten one after another. A crash or power cut in the middle leaves a set that fails its check instead of the last good one. Another program reading at the same moment can see a mixture. The highest accepted serial is saved without holding the state file's lock, so another program's change to the state can be lost. Readers should always find either the old set or the new one whole.

Today FetchSignedCatalogue fetches the four files, reads the state, and checks the set against LowestAcceptedSerial. It then writes catalogue, sums, signature and index with ReplaceFileContent one by one, leaving the index for last. The idea is that a set cut short fails its next check. That stops a half-written set from being trusted, but it also throws away the last verified set, so the user is left with nothing usable. Nothing stops a second Quenvo program from writing the same files at the same time. CheckKeptCatalogue reads the four files with no coordination either. StoreTrust::startSha256List guards against a change between check and use by reading the list a second time and comparing its hash. The serial then goes into the state object read before the writes and is saved with SaveStoreState. If another program saved the state meanwhile, its change is overwritten.

I want the set to be replaced as one unit, so I am moving that into a kept_set module. LockKeptSet takes a lock on the set, and KeptSetPaths gives the four paths in a fixed order. ReplaceKeptSet writes the four new files beside the old ones, marks the switch, then does four renames, and it reads the mark back on any later read. Before the mark a reader sees the old set; from the mark on, the new one. Writing the index last cannot give that, because any single step can be the one that is interrupted. ReplaceKeptSet also takes a step callback so a test can stop it after any step. The write error text stays as it is.

On the fetch side I take the set lock after the downloads, so the network wait does not hold other programs up. I read the state only once the lock is held, check, and replace. If the lock is still busy when the wait runs out, the fetch fails with a new KeptSetBusyText message rather than writing over someone else's replacement. Readers behave differently. CheckKeptCatalogue tries the lock too, but if it stays busy it reads the set anyway. A mixed set then fails its signature or sums check like any altered set would, which is better than blocking the reader.

The serial update moves into keepHighestSerial. It does nothing when statePath is empty. Otherwise it takes the state lock with kStateLockWait, reads the state fresh, and leaves it untouched unless the serial is higher than what is there. It then saves. If the lock was busy or the save failed, it logs and tells the user SerialNotSavedText, as the old code did on a failed save. The set is still accepted, because the kept index holds the serial. For this, StateLockPath and kStateLockWait move out of the store place header into the store state header and source, next to SaveStoreState. Whatever still includes them from the old place probably needs a look.

CheckKeptCatalogue gets an optional SignedCatalogueFiles out-parameter that returns the files exactly as they were checked. StoreTrust can then parse the sums it was handed, and its second read and hash comparison go away. This also removes the SumsDiffer path that existed only for that gap.

The key test cuts ReplaceKeptSet after each of its nine steps. After every cut, CheckKeptCatalogue must accept the set and return the old catalogue and index for cuts before step 5 and the new ones from then on. The folder must hold only the four named files plus whatever belongs there, with no temporaries left. A threaded test that runs fetches and checks side by side, checking that nothing accepted is ever a mixture, is probably worth adding too.